A Windows data source whose driver is "IBM DB2 ODBC DRIVER" gets mapped to a SQL Server driver instead of a DB2 one, so the connection goes to the wrong driver and fails. DB2 driver names should map to an installed DB2 driver.

In mapWindowsDriver the driver name is lowercased and trimmed. It is then tested against substrings in a fixed order: mysql, then the SQL Server group, then db2, oracle, and the Access driver. The SQL Server test matches any name that contains "odbc driver". "ibm db2 odbc driver" contains that text, so it reaches the SQL Server branch and the db2 test never runs. The smallest fix is to move the db2 test ahead of the SQL Server test and add a short comment saying why the order matters.

I could tighten the SQL Server check to a pattern such as "odbc driver NN for sql server" instead. That risks missing names the loose match catches today, so I'll keep that match as it is. A name that contains both "db2" and "mysql" seems unlikely, so putting db2 first should not hurt the MySQL case.

Tests should check that "IBM DB2 ODBC DRIVER" maps to a DB2 entry and that "ODBC Driver 17 for SQL Server" and "SQL Server" still map to the SQL Server candidates.